The hand configuration's gate that requires Modbus firmware is named `HandConfig::is_modbus()`, but it is a void function that panics when the stored firmware is RS485 Protobuf. It returns nothing and asks nothing. Read next to `is_modbus_v1()` and `is_modbus_v2()`, which really are predicates, every API entry point that opens with `HandConfig::is_modbus();` looks like a check whose result is thrown away. Rename the gate so its name says it asserts, matching `assert_modbus_v1`/`assert_modbus_v2`, and update every caller and the gate tests. Behaviour and panic text must not change.

Right now `HandConfig::is_modbus()` is a void static that calls `panic("assertion failed: Self::is_modbus()")` when `current()` is `VorakFirmwareType::RS485Protobuf`. Its siblings follow a clear split. `assert_modbus_v1` and `assert_modbus_v2` are the asserting gates, while `is_modbus_v1`, `is_modbus_v2` and `is_modbus_v1_touch` are plain predicates returning bool. `is_modbus` is the only asserting gate that uses the predicate prefix. That makes call sites like the first line of `get_motor_status` or `set_led_info` read like a discarded boolean. A reader or a lint could decide the line is dead and delete it, which would silently drop the guard.

In this file the gate appears in `pass_gate` after the `Gate::Modbus` case breaks out of the switch. It also opens the motor status, LED get/set, button event, auto-calibration and finger position setters. In `pass_gate` it matters most: the next line calls the real predicate `is_modbus_v1()`. With the current names those two lines look like two queries, one of them ignored, when the first one actually enforces something.

Another approach would be to turn `is_modbus` into a genuine bool predicate and add a separate asserting gate. The existing v1/v2 pair already names that form `assert_*`, though, and nothing here needs a plain Modbus predicate. So I rename it to `assert_modbus` and leave its body alone. It still panics only for `RS485Protobuf`, and the panic message stays "assertion failed: Self::is_modbus()". The header comment needs a small clarification: the message names the predicate being asserted, not the function that raises it, so the mismatch between the new name and the message text is intended.

For edge cases: this is a pure rename, so I need to find every caller, or the build breaks. That includes the same pattern in the device-info, action-sequence, touch-sensor and factory-key API files, plus the DFU path in `start_dfu`'s non-frames branch. I should search the whole project for `is_modbus()` followed immediately by a semicolon, and also for a bare `&HandConfig::is_modbus`. The prefixed predicates like `is_modbus_v1` must stay untouched, so a careless textual replace is a risk. Each replace needs to match the exact token.

The header declaration changes to `static void assert_modbus();`, with the comment updated as above. Anything outside the C++ sources that refers to the old name, such as bindings or docs, probably needs a check too.

For tests, the parameterized `Gates` test takes a pointer to the gate through `refusal(&HandConfig::is_modbus)`. That pointer must now point at `assert_modbus`. The expected `modbus_refusal` values per firmware type stay the same, which pins down that the rename left behaviour alone: a refusal only for the Protobuf type, and a configuration that is still usable afterwards. If the refusal helper compares the panic text, that keeps the unchanged message text locked as well.